The ring-a-course test carries its own private copy of the pure-tone test kit: the sample rate, the output latency, the Bob pitch, the tone generator, the zero-crossing frequency meter, the Goertzel strength meter, the wave-writing setup for the bell set and Bob prompt, and the MIDI-note-to-hertz formula. Other end-to-end sound tests need exactly the same bells, prompt and measurements. Copying them would let the copies drift apart. I want one shared set that every such test uses. The test should keep checking exactly what it checks now, and its header comment should say plainly that the Bob prompt is played between blows.

Right now the test file defines kRate, kLatencyMs, kBlowMs and kBobHz at the top. It has a Tone generator that writes a 12000-amplitude sine. Frequency takes upward zero crossings over the first tenth of a second, interpolated between frames. Strength is a Goertzel measure normalised by length. SetUp writes three files into the test directory: a 50 ms Bob prompt at 3000 Hz under prompts/bob.wav, an 80 ms 440 Hz tone.wav, and a tones.bdf that maps that wave to note 69. The expected pitch of each blow is computed inline as 440 times two to the power of the note offset from 69 over twelve.

None of this is specific to ringing a plain course. Only kBlowMs and the PlainBobMinor rows belong to this test. Everything else is the fixture's view of a pure-tone bell set, and a second test ringing other methods or checking call timing would need the same pieces. So I'm moving them into a shared header, pure_tones.h, under a pure_tones namespace. This file pulls it in with a using-directive. The alternative, folding these helpers into the engine fixture, would tie generic sound measurement to EngineTest. A separate small header keeps it reusable from tests that don't use that fixture.

Setup becomes a single call, WriteBellsAndBob(dir.Path()). It must produce the same files the inline code produces now: the prompts/bob.wav prompt, tone.wav, and tones.bdf. Those values have to stay identical, because the assertions depend on them. The strength threshold of 0.01 at kBobHz only means something if the bell tones stay far from 3000 Hz. The 1% frequency tolerance assumes the bells are pure sines resampled from note 69.

SetUp still creates the prompts directory before the helper runs. I need to check whether the helper creates it too, or relies on it existing. Keeping the create_directories call here is harmless either way. kBlowMs stays local because it is a property of this test's striking. kLatencyMs moves with the other shared constants, so any use of it further down in the test now resolves through the namespace. That is worth a look when compiling. PitchHz replaces the inline formula and must keep 69 as A440, so the expected values don't change.

The shared header needs <cmath>, <vector> and the wave_bytes helpers, because those now move out of this file. This file keeps <cmath> for any remaining math. The test's behaviour should be unchanged: every blow is still checked for onset time, pitch within 1%, and no Bob energy, apart from the blow where the Bob prompt is expected. Passing it unchanged after the move is the real check that the extraction was faithful. I'm also rewrapping the header comment to say the Bob prompt is played between blows, which is what the test actually checks.